Exchanges with the ground station are slower and less reliable than they should be. Each reply wait sleeps a full poll interval before looking at the port and again after every line. Bytes are read one at a time with millisecond sleeps. A reply arriving after its request has timed out can be read as the reply to the next request, or get mixed into it. Every reply is also parsed twice. Each request should get back only its own reply, as soon as that reply arrives, and the reply should be parsed once.

Today `receiveData` loops over a fixed interval, `timeout / 100` or 5 ms for short waits. It calls `pauseMs(interval)` before it checks the port at all, and pauses again after each line it drains. `readLine` pulls one byte per `serialPort.read` call and sleeps 1 ms whenever nothing is available. It keeps its own per-line clock so that a trickling station cannot hold the caller forever. Even a prompt reply therefore costs at least one interval, and slow lines burn CPU polling. The only protection against stale data is `waitingBytes`: bytes already in the port before the write are read ahead but do not end the wait. A late reply that arrives after the write is not covered. It lands in the same reply string, and `checkReply` then fails on it or, worse, accepts it.

The root problem is that nothing remembers which requests went unanswered. I'll keep a small fixed list of abandoned message ids. `transfer` adds the current id to it whenever the send went out but the receive threw, or the reply did not parse as a single line carrying our id. When a whole line parses and its id, reduced to 16 bits, is on that list, I drop the line and forget the id, because a reply comes only once. `sendData` redraws a fresh id while it is still on the list, so a late answer can never match a live request. When the list is full, the oldest id goes.

For the reading itself, I'll read into a member buffer `input` instead of byte by byte. Whatever follows a line feed then stays in the buffer for the next wait instead of being left in the port on purpose. The wait blocks in `waitReadable`, using the port's read timeout set to the remaining slice. That timeout is restored right afterwards, and also when `waitReadable` throws, so ordinary reads and writes keep the connection timeout. I could keep the 1 ms polling and just fix ordering, but blocking wakes early when bytes arrive and stops spinning. If the port reports readable with zero bytes available, the device is probably gone. I then attempt a one-byte read so the serial library raises its own error.

Line handling in the new `receive` has several edge cases:
- A line ends at its line feed or at 65535 bytes. An overlong line does not outlast the deadline.
- A line whose bytes have been arriving for one connection timeout without a line feed is taken as it is.
- The wait ends once a line of this reply has been taken, more than `waiting` bytes have been consumed, and the port holds nothing further.
- A timeout of zero or below raises immediately.
- The reply counts as parsed only if the trimmed text equals the last parsed line. Anything spliced or multi-line falls back to `checkReply` on the text.

Other parts have to move with this. The header gains a `Reply` struct carrying the text, the document and a `parsed` flag, and `exchange` returns it. The status, details and config parsers gain overloads that take the document, so parsing happens once. `receiveData` stays as a string wrapper for existing callers. `waitingBytes` becomes a member that counts `input` too. Opening a connection must clear `input` and the abandoned list, and closing must clear `input`. The remaining callers of `exchange` still need a look to make sure they all use `.document` or `.text` correctly.

Tests should pin these down:
- A late reply carrying an abandoned id is dropped, and the real reply behind it is returned.
- A fresh id never repeats an abandoned one.
- The wait returns promptly once a line arrives and nothing else is pending.
- A trickled line is cut after one connection timeout.
- Bytes after a line feed survive into the next exchange.
- An empty wait still raises "Data Receiver Timeout!".